Right now the `header` command prints a file's offset, layer, bitrate, frequency and channel mode. It does not say which MPEG version the stream is, and it does not say how long the stream plays. That makes MPEG-2 and MPEG-2.5 files hard to tell apart from MPEG-1 files, and there is no quick way to see duration from the command line. Each found header should also report the version and the play time in milliseconds. Files with no frame header should still print `offset=none`.

For each file, the command builds a const GMp3Header. It prints `offset=none` when no header is found. Otherwise it writes offset, layer, bitrate, bitrate text, frequency, frequency text and mode on one line. The header class can now report a version text ("1", "2", "2.5") and a play time in milliseconds. I want both on the line: version right after offset, and duration_ms at the end. The play time is optional, so when it has no value I print `none` and don't invent a number. PlayTimeMs probably can't be called on a const object, because it likely scans frames and caches the result, so the local becomes non-const. I also need <string> for std::to_string.

The command tests pin the exact output. The tagged file is five 1152-sample frames at 44.1 kHz, which is about 130.6 ms, so I expect 131 and that implies rounding to nearest rather than truncating. The mono file is two frames at 32 kHz, exactly 72 ms. Both lines should show version=1. The text-only file still prints `offset=none`. The test where a file can't be opened only checks a prefix, so that prefix has to gain `version=1` between `offset=0` and `layer=3`. I'll add a comment to the test with the frame arithmetic so the expected durations can be checked by hand.